The vent maze room and the garden maze room each carry their own copies of the same map-editing and maze machinery. That includes the Shift and F4 key codes, the step limit of 1000, the largest cell and unit sizes, a path-join helper, screen-to-cell conversion and an editor frame handler. The copies can drift apart. The rooms should share one implementation of these limits, map file paths and editor painting, so both mazes behave alike and a fix lands in one place.

Today cVentMazePuzzleRoom declares kKeyShift, kKeyF4, kMaxSteps, kMaxCellSize and kMaxUnitSize itself. It has its own OnEditorFrameMove, where the right button closes the 3 x 3 cells under the mouse, Shift opens them, and releasing F4 writes the map. Its source file also has a local joinPath that builds the darkway.map path. cGardenMazeRoom holds the same constants and the same joinPath. It also has its own ScreenToMap, which clamps points left of or above the map and non-numbers. I want the search limit and unit size to live in CPathEngine as kMazeSearchSteps and kMaxUnitSize. The cell size limit, the map path and the screen-to-cell conversion belong in cMapBuilder, whose editor step then paints with the 3 x 3 brush. The vent room keeps only its speed limits and the rest of its own constants.

The Settings default for distance and the clamp in AfterLoadInit must both use the engine's step count, so that no path is longer than a search reaches. The missing-data message about cell sizes should keep its wording and only take the limit from the builder. Reset should re-enable the solve button, which probably matters now that editing runs elsewhere. A test should pin down three things. A distance above the search steps is clamped to that value. A cell size over the builder's limit is reported. The map path joins the folder correctly when the folder is empty or ends in '/' or ':'. The editor brush still covers 3 x 3 cells, and I still need to check how Shift and F4 map onto the builder's editor step.